When state.json is wrong about what is live, a switch can take a set's version for the user's original and make it the backup, or lose the real original. The switch should recognise these cases. It should also record the fingerprint of what it actually copied, so that edits made meanwhile still count as edits.

Right now a SwitchItem carries only the live path, its set version, another optional path, the target id, the kind and reapply. The only safeguard the switch has is a check on whether the earlier backup differs from the live entry. It cannot tell whether the live entry it is about to call the original is really one of the sets' versions, left there because state.json was stale. To judge that, the item has to carry every set's version of the target in set_versions. It also needs a live_unknown flag for when state.json cannot say what is live at all. I give both defaults so existing aggregate initialisers keep compiling.

The fingerprints map in SwitchOutcome goes away. Each ItemPlan now keeps the fingerprint taken while the set version was staged, and recording a switch reads it from the journal. That way a later look at the live file never stands in for it. Callers that read outcome.fingerprints probably need moving to the journal. A test should pin down that the recorded fingerprint comes from the journal even when the live file has changed since. It should also check that an item whose journal has no fingerprint is dropped from applied.